resetTableForHand has grown into one long function that handles several unrelated jobs in sequence. It hides the last hand's tiles and controls, sizes and stacks the wall, places the seat origins, resets the consecutive-wild animation, clears the props plug-in flag and hides the stake, dice and wealth captions. Each stage is marked only by a comment, and all of them share local variables. That makes any one step hard to read, change or check on its own. I want the function split into named steps without changing anything the player sees or the order in which things happen.

Today resetTableForHand runs as one block. It first hides the 136 MJ_Image tiles, the countdown, the Zhuang marks, and the Chi and Gang buttons. It then calls setTileSizes with the lying size set and gives every tile its side's width and height. Next it stacks the wall through the placeLower lambda and the per-side loops, and ends that part by sending tiles 69 and 71 to the back. After that it writes the four SeatRecord origins with roundHalfEven and moves bombPlayer and Img_bg back into place. It then zeroes c.props.exitPluginAfterDraw and brings the bank control forward. Last, it hides lblDifen, imgBeishu, both imgsezi and the three lbfont, and it hides lbwealth and Imgwealth only when isWealthMultiple is 0. The locals t, sx and sy are declared at the top and used all the way down, which ties these stages together.

The need is readability, not a bug. I will give each commented stage its own function and use the old comment as that function's description. Each function will read c.link.scaleX and scaleY, or c.table, for itself. The helpers go in an anonymous namespace, because nothing outside this file should call them. resetTableForHand then becomes a short list of calls. The props flag and the bank step stay inline because they are small and only loosely related to each other. The caption block moves to the end as its own helper, which keeps it after the bank step as it is now.

A looser option would be to leave the wall-building lambda and loops inline and pull out only the easy pieces. But the wall is the largest and least readable part, so it is the one that most needs its own name. Merging hideLastHand with hideHandCaptions into a single "hide everything" step would also be wrong. The captions currently run after the props reset and the bank step, so moving them earlier would change the order. The bank's bringToFront might depend on what is visible at that point, so I keep the order exactly as it is.

Edge cases are mostly about values each step reads. sizeWallTiles must fill t.tileW and t.tileH before buildWall reads tile positions, so those two calls have to stay in that order. Reading scaleX and scaleY again in each helper is harmless only if nothing in between changes them. Nothing in these steps writes to c.link, so the values match the ones captured once before. The wealth condition reads c.table.isWealthMultiple at the same point as before. In resetWildAnimation the string_view comparison against "bombPlayer" still decides which control gets the extra handling, and that must not change.

Nothing else needs to change. The helpers are internal, so any header declaring resetTableForHand stays as it is. Callers such as resetRoundData, or whatever code invokes the reset, are unaffected, though I will check that no other file relies on the exact layout inside this function.

A test should reset a table and then check the full end state. The wall tiles should end up at their sizes and positions, with 69 and 71 at the back of the z-order. The four SeatRecord origins should match rounded scaled values, and the discard row should equal the discard origin. bombPlayer and Img_bg should sit at 420,270 with size 150 by 150, scaled. The props flag should be zero. The captions should be hidden with lblDifen's caption set to "1". A second test should cover isWealthMultiple being nonzero and confirm that lbwealth and Imgwealth are left untouched.